The PLY reader is stricter than it needs to be and inconsistent in places. ASCII files are rejected over header lines that do not stop the body from being read: unknown property types, non-integer list count types, and properties before any element. Such faults should only reject binary files, still naming the line. Tabs should separate face tokens as they do on vertex lines. The binary "more than the file holds" message should name the elements actually declared. Centring should give the usual result for ordinary boxes and stay within −1..1 for extreme ones. The tests should pin all of this down.

Today the header parser fails on every fault it meets. An unknown type such as 'float128', a list whose count type is 'float', and a property line before any element all end the load, whatever the format. That is only justified for binary bodies. There, a value of unknown size means the reader cannot get past it. An ASCII body is read line by line, so an element it does not understand can be skipped. I want these faults to reject only binary files. The rejection should keep the header line where the fault was found, so "line 4: unknown property type 'float128'" still comes out, but only with a binary format line. The list-count case moves to a big-endian file in which the bad list sits in a separate 'material' element ahead of a valid vertex element. That shows the fault is charged to the element that holds it and still reported at line 4. The "property before any element" case is no longer an error, so I drop it from the test.

The binary size check currently always reports "N vertices and M faces", even for a file with no face element. That is how "5 vertices and 0 faces" got into the test. The message should list the elements the header declares. A file with only vertices says "5 vertices". A file with a tristrips element says "3 vertices and 2 tristrips items". I add that second case so the wording for other element names is fixed by a test. The regular-file case in the stream tests keeps "vertices and … faces" because it declares both.

Face lines currently treat a tab as part of the token around it. So "2\t7" reads as 2 through the leading-digits rule, and "3\t0 1 2" has only two indices. Vertex lines already split on tabs, and the two should agree. That changes the input of the test that reads faces on two cores. The line "3  0 2\t7 3 255 0 0" would now read corners 0, 2, 7, and 7 is out of range for four vertices. I rewrite it as "3  0 2\t3 255 0 0". That keeps the same corners, 0, 2, 3, under the new rule, so the ordered and parallel results are compared on the same data as before.

For centring, the old test only checked the two degenerate boxes: neighbouring doubles near 1e16, and an extent of 1e-320. I want a table that also covers ordinary boxes, where (z − centre) · 2 / extent must be exact. An end that lands one rounding step past ±1 should be clamped, which the −42.0..−39.9 row shows with a low end of −1.0 rather than below −1. The table also needs a box whose extent overflows, −1.7e308 to 1.7e308. Its ends must still map to −1 and 1 and its middle to 0. Each row gives the expected value for the low, high and middle vertex, and a failure message names the row and the index.

Cancellation needs a change too. The stream tests now expect a 2,000,000,000-vertex load from a pipe to be refused up front as needing far too much memory. A cancel test built on that count would never reach the reading it means to interrupt. I lower it to 10,000,000 vertices for both the ASCII and the binary header. That is still more than the feeder writes before it cancels, so the load is stopped mid-body.

The tests should pin the exact rejection texts, the accepted tab-separated faces, and the centred coordinates compared with exact equality, not tolerances.